The screenshot test for window wording changes language with every dialog closed. So it never checks whether an already open cylinder dialog (FormZi) picks up the new language. I want the test to capture that dialog while it stays open across a language switch. A stale dialog would then show up in the pictures.

Right now, the Pictures test loops over languages. For each one it switches language through the list's activated signal, then opens each dialog kind in turn (po, li, ci, … zi, … xz) and shoots it. After that it shoots the outline and the options pages. Every dialog it captures is opened fresh after the switch. So if an open window misses the retranslation, the test never sees it. I pick the cylinder dialog, Kind::zi, as the one to keep open. At the end of each language pass I open it with reg.open and show it. On the next pass, after the language switch, I look it up with reg.dialog. I shoot it as "FormZi-open", close it, and process events so the normal loop reopens zi from a clean state.

The check on reg.dialog returning null handles the first language, when no dialog is open yet. The pictures need review rather than assertions. It probably still needs a look whether the dialog itself retranslates on a language change, and whether closing it really releases the registry entry before the reopen.